When the live checker finds a problem on a line of the editor page, the only sign is an underline in the text itself, with its message shown when the pointer rests on the marked words. On a long page the author cannot glance down the side and see which lines have errors or warnings. We want the line-number gutter to carry a mark beside each line that has a problem, telling errors apart from warnings, and to show that line's messages when hovered. The mark should clear once the problem is fixed.

Today RevisaoAoVivo turns each checker problem into an underline across its line, and each unknown word into its own underline. It answers hovers through DicaEm, which gives "erro: …" or "aviso: …" for a problem. The gutter that CaixaTexto paints shows only the line numbers and the bar for the current line. It knows nothing about problems, so it is of no help when the author scans the page. PaginaEditor already listens for the checker's revisado signal, so that is the natural point to hand the gutter what the last check found.

I will keep the gutter ignorant of the checker. CaixaTexto gets a small per-line record, whether the line has an error and the text to show, plus a setter that stores the records and repaints the margin. PaginaEditor builds these records from Revisao->UltimaVerificacao().problemas. Several problems on one line merge into one record: the line counts as an error if any of its problems is one, and the messages are joined with newlines. Spelling words stay out of the gutter, since they are already underlined word by word. A hover on the margin widget maps its y position to a text block and looks that line's message up. An empty result hides the tooltip.

The test should pin the lookup, not the painting. Take the editor test that expects the "página 7" error on the line at index 3 and ask DicaDaMargem at the vertical centre of that line's cursorRect. It should give the same message, and the neighbouring line should give nothing. Once the text is fixed and checked again, the same point should come back empty, which shows the marks are replaced and not piled up. The test needs the CaixaTexto header for this.